When a data file is cut while the window already has the race set open, rating the chosen card fails. The program goes back to the track choice, but the reason is written only to standard error, so the user sees nothing and the set stays open, damaged. The failure should say what is wrong on the status line, naming the file, the damage and the repair, in the short form used elsewhere. The set should stay closed so that every later click that needs it says the same. A card that rates should leave the set as it was.

Today the card loop in programsession calls ratecurrentrace, which returns whether builder::raterace managed the race. On failure the loop sets lastpick to 2 and breaks back to the track choice. Nothing reaches the status line, and the set is still marked open. The histories that cannot be read fail the rate, and the damage is reported only on standard error. The loop cannot tell that failure apart from a race that is simply missing.

Threading a reason up from the rating code would mean touching every path through the method run. I would rather use the path the commands already use. After a failed rate I open the set again with opensetforcommand(1). That probably puts the file, damage and repair line on the status line and leaves the set closed when the open fails. If the open succeeds, the set is as good as before, the race was only missing, and nothing more is said. I wrap this in a public ratecard, declared in the header, so the loop and a test can both call it, and the loop uses it in place of ratecurrentrace.

Leaving the set closed has a knock-on effect. The simulcast key file is not part of the set, but it shares the key-file library's page pool, which goes when the set closes. So the simulcast code has to make the pool when indexpagesize is 0 before it opens the key file. SIMULCAST OFF rates every race recorded, so it should fail through needset first and keep the list for a later OFF. The cut-file test gains that line, plus a check that no wrong "COULD NOT BE OPENED" reason appears. The new test builds a race with two outings and closes and reopens the set as the window has it. It then cuts 1000 bytes off the outings file and calls ratecard. It expects false, a lasterror naming dboutings, the damage message on standard error, and racedb.races below zero.